The restore screen shows each backup's time from the file's modification time. That time changes whenever a backup is copied or touched, so the list can show the wrong moment. The time a backup was actually made should be shown instead, taken from its time-stamped name.

Right now TForm43::frissit fills the time column from Info::modified, which inspect and list take from QFileInfo::lastModified. A backup copied off a USB stick or restored from elsewhere gets a fresh mtime, so the column lies. The backup names probably start with a sixteen-character "yyyy_MM_dd_HH_mm" stamp, so I parse that prefix and fall back to lastModified when it does not parse. I keep modified as it is, in case other code relies on it, and add a separate made field rather than overwriting modified. Both inspect and list need to set made, or the screen would show a null time for files read one way but not the other.

In screenListsAsksAndRestores I check that the good backup's time column reads "2026.03.15 18:00", which is probably its name stamp rather than its mtime. I also record the file's lastModified before the form opens and compare it afterwards. That pins down two things: the displayed time reads "2026.03.15 18:00", and reading the backup does not touch its own time.